Dialogs built from templates don't track a default push button the way Win32 does. DM_GETDEFID and DM_SETDEFID have no answer, and the default look does not follow focus between push buttons. Several buttons can look like the default, or none does. Enter should press the right button, and exactly one button should be drawn as the default, as applications expect.

Today the builder creates the controls, sets up scrolling, sends WM_INITDIALOG and focuses the first tab stop. The navigation code finds "the" default by scanning for the first control whose WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON. No default id is stored anywhere, so a procedure calling DM_SETDEFID has no effect, and nothing moves the default look between buttons when focus moves. I'll keep the id in the dialog's state. The builder seeds it from the template before WM_INITDIALOG (probably from the first BS_DEFPUSHBUTTON, via templateDefaultId), so a procedure can read or override it. Only after init runs do I call showDefaultButton, so one button ends up drawn as default whatever the template declared and whatever the procedure changed.

Seeding without drawing matters. setDialogDefaultId only stores the id, so the seeding itself redraws nothing. Other pieces have to follow: button BM_SETSTYLE, a push button losing focus handing the look back, keys triggering the same update, and controlsOf moving to a shared helper. Tests should pin down several things. DM_GETDEFID returns MAKELONG(id, DC_HASDEFID) after building. It returns 0 when there is no default. A procedure's DM_SETDEFID in WM_INITDIALOG wins. Exactly one button carries BS_DEFPUSHBUTTON afterwards.